Tests of the remote connection cannot control when the fake HTTP server answers. Every request gets its reply at once, so no test can have two relay loads or host-settings requests overlap and then answer them in a chosen order. That is exactly the case where an older reply arrives last and overwrites newer state. I want the fake server to be able to keep some requests to a path waiting and answer them later, in arrival order. I also want an easy way to get its base URL. Then tests can cover reply ordering directly instead of depending on timing.

Right now the fake server's request handler parses the request, appends it to `seen`, looks up `answers` for the path (defaulting to a 404 with an empty JSON body), writes the full reply with Connection: close, disconnects, and clears the socket's buffer, all in one step. Nothing can delay a reply. The connection code is about to number relay loads and settings requests so a stale reply does not replace a newer one. Testing that needs the older request to stay open while a newer one completes, and the current server cannot do that.

My plan is to let a test set `hold[path]` to a count of upcoming requests for that path. When one of those arrives, the server decrements the count and parks the socket in a per-path list instead of replying. Later, `release(path, answer)` takes that list and replies to each held socket in arrival order. Moving reply writing into its own `reply` function lets both the immediate path and the release path share it. I considered a per-request callback or a delay timer. A count plus an explicit release is simpler, though, and it follows the manual clock: the test decides exactly when each answer lands. Held sockets are stored as QPointer because the client may drop a connection while it waits, and a deleted socket must be skipped rather than written to. The buffer for a socket should be removed as soon as its request is parsed, before any hold, so a parked socket does not keep stale bytes.

I'll add `heldCount(path)` so tests can wait until the request is actually parked before acting, plus `address()` to build the URL. A test should pin down this sequence: hold the first relay or host-settings request, let a second one finish, release the first with different content, and check that the newer values remain shown.